Up and Down inside the grid editors move the row with code copied into each form, and the copies no longer agree: sales totals and reparto test the last row differently. Every grid should follow one rule: Up never enters the fixed rows, and Down never passes the last row and lands on the first column.

In FrmMvVentasTotales::EditKeyCode, Up and Down each queue a step in pasos that moves the grid row. Up steps back only while g.Row() is above g.FixedRows(). Down advances and resets the column to 0 only when g.Row() != g.Rows() - 1. frmReparto repeats the same logic but guards Down with g.Row() < g.Rows() - 1. The two forms agree in normal use, but they are copies that can drift apart, and the != form would still move if the row were somehow past the last one.

I'm moving both moves into ClsFormularios, next to AvanzaFoco, and reach it through Zentrax2::gControles(). That puts the rule in one place, and Down returns when the row is at or beyond the last one. The header needs the grid include. The pasos lambdas keep capturing g by reference and now just call the helper. Other forms with the same copied code probably need a look. Tests should check four things: Up on the first non-fixed row stays put; Down on the last row leaves both row and column unchanged; Down from a middle row moves one row and sets the column to 0; Up does not touch the column.